The file open/save dialog that the widget prompter shows is built inline with Qt's default settings. So it does not follow the Spanish-language presentation the rest of the application's dialogs use, like the custom message box. Users should get a file dialog that is consistently in Spanish, with the same behaviour as now: open versus save, overwrite confirmation, default suffix and preselected file name.

Right now `WidgetPrompter::fileName` builds a `QFileDialog` on the stack from the request's title, folder and filter. For a save request it sets `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` as the negation of `confirmOverwrite`. Otherwise it sets `AcceptOpen` and `ExistingFile`. It applies the default suffix and preselected file name only when they are non-empty. None of that sets the language of the dialog's labels or buttons, which is why it is out of step with the other dialogs. I want that setup to live in the Spanish-language helper module, with a factory that takes the `FileDialogRequest` and the parent. That way any other place that needs a file dialog gets the same translated configuration instead of copying this block.

The factory returns a pointer-like owner, so the calling code switches to `->` and otherwise keeps the same flow. It keeps the `ArrowWhileAsking` guard, returns an empty string on rejection or an empty selection, and otherwise returns the first selected file. The helper must carry over every branch exactly, including the inverted overwrite flag and the skipping of empty suffix and file name. Tests should pin down the accept mode and file mode for each kind, the overwrite option, and that the texts come out in Spanish.